When another user holds the project file, the lock error should read as the program's own plain sentence, not as SQLite's internal wording. Today the user probably sees something like "database is locked", and a lock met while the project is first being opened is probably not reported as a lock at all. The error should be 541, "The project is locked by another user; try again in a moment.", wherever the lock is met, including at open. SQLite's text should still appear in the unexpected-error report, as a "Detail:" line. The command line should print the sentence after the path and exit 1, not 2, which means a bad argument.

The connection layer already turns SQLite's busy/locked failures on statements into a KivError numbered RecordLocked (541). The existing test only checks that number when a second writer collides with one holding a transaction. It says nothing about the error's wording. I expect the description is currently just SQLite's message, so anything that shows the error repeats "database is locked" to the user. A lock met during opening probably goes down a different path. Opening touches the file before any ordinary statement runs, so it probably comes out as a generic open failure rather than 541.

What I want is one mapping used both at open and on every statement. The error carries the program's sentence as its description and keeps SQLite's text separately as a detail. The unexpected-error report then shows the sentence with its number, followed by "Detail: database is locked". The detail goes below the sentence, not in place of it, and the module line stays at the end. I prefer a separate detail field to packing SQLite's words into the description, because the command line and ordinary dialogs should show only the sentence. The report keeps the raw text for whoever has to diagnose a problem. I still need to check how KivError and ErrorReport hold and print an extra detail, and add that where it is missing.

For the open case the awkward part is state. If ensureOpen meets an exclusive lock, it must throw the 541 error and leave the ProjectDatabase closed, not half-open. A later ensureOpen, once the other user rolls back, has to succeed on the same object. The command line must also catch this error the way it catches other runtime errors. That means "kivcards-cli: <path>: <sentence>" on stderr and exit code 1. Exit 2 stays reserved for argument problems, so the lock must not fall into whatever branch currently reports a file that cannot be opened as a usage error. That CLI path still needs a look.

The tests should pin down several things. In the existing collision test, the exact description, the exact detail, and the full unexpectedErrorText for module "KivTop Done" must match, including its CRLF layout. A new test starts an exclusive transaction on one connection and calls ensureOpen on a second. It expects RecordLocked and the sentence. It runs `find` through the CLI runner against the same file and expects exit code 1 with the exact stderr line. Then it rolls back and confirms the same object opens and reports isOpen.

An exclusive lock, not merely an open write transaction, is what should block the open. That is the scenario "another user in the middle of a write" most plainly describes.